The seeded random-operator model test of the main window only exercises logins, session expiry, server switching and rule changes under faults. It never imports on one rule page and exports from another. It also never checks the copies the console keeps beside the table. It should cover both, so that stale data from the other server, or from one view leaking into another, gets caught.

Today the header comment of this model test describes an operator who signs in again, lets the session expire, switches to a second server and back, and changes rules while the server loses or delays its reply. About a fifth of the time the next action comes before the previous reply. The check after each step is that every view shows what the current server holds and nothing of the other server. That leaves out a real path. Importing on one rule page and exporting from another touches the same table through different views. The console also keeps its own copies beside the table, and a stale copy there would pass the current check unnoticed.

I am widening the operator's actions to include cross-page import and export. I am also widening the per-step invariant: once idle, each view of the table and each copy the console keeps must equal the current server's contents, which differ from the other server's. Saying "never what the other server holds" is more precise than "nothing of the other", because the two servers can share rules. The comment has to match, since seed and step replay via MORVIX_MODEL_SEED and MORVIX_MODEL_STEPS depends on people understanding what a run covers. The new actions and the extra comparisons against the console's copies are probably needed in the test body, and the fixture may need a look.